Pages and the main window reach the serial port and command engine through process-wide singletons (theSerial, theCommandEngine, a static "engine for new pages" setter). Tests and benchmarks must juggle that global state. Each window or page should instead be given the port, engine and clock it uses, so several can coexist cleanly.

Today InitInstance builds a CPellToolDlg with no arguments. Elsewhere, pages pick up the global theSerial, and tests wrap window construction in CPellCfgDlg::SetEngineForNewPages(&engine) … (nullptr) to inject an engine. That hidden static hand-off is fragile. It also ties every page to the one process port. The constructor already takes a port-list function, so adding the shared services as an explicit first argument fits. I'll bundle port, engine and clock into PageServices and pass it down, rather than keep a setter that new code could forget to reset.

In InitInstance the app now owns a local CSerial and a CommandEngine on it with systemClock(). They are declared before the dialog so they outlive it. The window probably joins its worker threads on destruction, so destruction order matters. The port list keeps coming from ListSerialPorts. The other callers need the same change: main, the tests, and the benchmarks, including TimedCfgDlg inheriting constructors. Tests should pin that a window opens and closes the port it was given, and that an engine on a port that is not open fails a command at once.